In the TV logger printout, the frequency and power columns are too narrow for real values. A level like 63.2 prints as "63.", so its decimal is lost, and a frequency above 1 GHz such as 1002.25 would also be cut. The printed table should show the full frequency (up to "1002.25") and the full level (up to "112.5"). The column headers should stay lined up over their values, and the verdict column should still follow the row.

TvPrintLayout builds each record row from Field calls with fixed widths. Frequency has width 9 and power has width 6, and the widths add up to the 90 passed to Header. That total pads kTvHeader to the row width before the verdict header is added. The current expected row shows "63." for a level of 63.2. So Field probably keeps only a few characters less than its width and drops the rest. A 7-character frequency like "1002.25" would likewise lose its last digit in the width-9 field.

I'll widen the two fields instead of changing how Field truncates. Other columns rely on that behaviour, and a narrower fixed layout is the point of the printout. Frequency goes from 9 to 10, which is enough for "1002.25". Power goes from 6 to 8, enough for "112.5", which is probably the highest level the meter reports. Each row grows by three characters, so the total given to Header becomes 93. Otherwise the verdict column would no longer line up with the header. kTvHeader also needs one more space after FREQ and two more after PWR, so that BW, SYSTEM and the later labels sit over their columns again. I'll add a short comment by the header saying why those widths were chosen, so nobody narrows them later.

The test file has its own copy of the header, and it needs the same spacing. The first-record expectation should now read "8.00" one column later and show "63.2" in full. The check on the last row's length should change from 90 to 93, and it should still have no "#" there. A case with a frequency above 1 GHz would be worth adding, to check that "1002.25" prints without being cut.